Scripts cannot reach the MQTT component's events the way they reach other controls. Today the component finds the owner form's event texts through a lookup the form's factory installs, then runs them through the script dispatch hook. A script therefore has no event object to read or reassign. The form's usual event path, which sets the sender and goes through the event table, is skipped. I want the status-changed and publish-received events exposed as real notify events on an object the component publishes, so the form hooks them like any other event. The existing "<name>.OnMQTTStatusChanged" and "<name>.OnMQTTPublishReceived" texts should still run.

Right now TmvMQTT keeps a QPointer to the parent form and a std::function lookup, both set through hookFormEvents. When the session connects or fails, or a message arrives, runEvent builds the key from Name() plus ".OnMQTTStatusChanged" or ".OnMQTTPublishReceived". It asks the lookup for text and hands any non-blank result to runScriptEvent. This keeps the component tied to the script dispatch layer. The form side does its own EventTable search in a lambda and never goes through TBasisEvent handlers, so mvSender is never set. Nothing scriptable carries the events either.

I want the component to own a TUxMQTTClient, created in the constructor with the component as its parent, and exposed as the mvMQTTClient property. The two events become its OnStatusChanged and OnPublishReceived TNotifyEvents, fired with the client as sender. One alternative is to put the notify events on TmvMQTT itself. I keep client_ as a QPointer because a script can free the client; then mvMQTTClient returns null and the raise functions do nothing. The raise calls must stay last in sessionConnected, sessionFailed and messageArrived. A hooked event may free the whole component, and nothing after the call may touch members.

Other places have to follow. AddNewMQTTConnection stops installing the lookup and binds the client's events to new form handlers, TBasisEventOnMQTTStatusChanged and TBasisEventOnMQTTPublishReceived. Those set mvSender and run the event text for the client's Owner(), so the key is still the component's name. AddNewEvent probably has to accept a plain TComponent, since the MQTT component is not an FmxObject. The script_event_dispatch include goes away from this file and from the tests. The event kinds tbeOnMQTTStatusChanged and tbeOnMQTTPublishReceived must exist in the event table's numbering; that still needs a look.

The tests should hook the client's events directly and record "<owner name>.<event> ran". That confirms the sender is the client and its owner is the component. The existing free-in-own-event test stays and now resets the component from inside OnPublishReceived. Two publishes must still end cleanly once the component is gone. A status change on connect and on refusal should each be recorded once.